The sound tests still reach into Game's old flat surface. They assign to the public `Sound` settings field and call `LoadSamples`, `PlayEffect`, `StartMusic`, `OnTrackEnded`, `StartPendingTrack`, `TrackStartPending`, `SetSoundPlayers` and `HubHover` directly on Game. Game now hands out its parts through accessors: sound through `Sound()` and the hub through `Hub()`. The sound tests should exercise that surface, so they compile again and keep checking the same behaviour. The behaviour is: effects off plays nothing, samples land in their slots, a missing sample is named, music chains random tracks, and music off never plays.

Right now the sound fixture wires the three silent players into Game with `SetSoundPlayers`. It resets the switches by assigning a fresh `SoundSettings` to the public `game.Sound` field. The tests then call sound operations straight on Game and flip `Sound.EffectsOn` or `Sound.MusicOn` by writing to the field. Game has been split into components, visible elsewhere as `StartScreen()`, `Career()`, `Screens()` and `Hub()`. So the flat members are gone and this file no longer matches.

The sound part is reached through `game.Sound()`. Player wiring becomes `SetPlayers(&menu, &race, &intro)`. The switches can no longer be poked one field at a time. They are set as a pair with `SetSwitches`, which takes a `SoundSettings`, and the screenshot writer already calls it that way with `{false, false}`. The fixture resets with `SetSwitches({})`, which presumably gives the defaults the old `SoundSettings{}` assignment gave.

To turn off only one switch I read the other back and pass it through. `SetSwitches({Sound().MusicOn(), false})` turns effects off and keeps music as it was. `SetSwitches({false, Sound().EffectsOn()})` does the reverse. This depends on the aggregate order being music first, then effects. The `{false, false}` call in the screenshot writer doesn't settle that order, so I need to check the `SoundSettings` declaration. If the order were reversed, these tests would quietly test the wrong switch. I could write literals like `{true, false}`, but reading the current value back keeps each test independent of the fixture's defaults.

The hub hover in the effects-off test moves to `game.Hub().Hover(HubButton::Kauppa)`. That test wants a real UI path that would normally play a sound, and with effects off it must stay silent. So going through the hub component rather than the sound one is deliberate. Hover must still route through the same `PlayEffect` gate.

The track-chaining test keeps its sequence. The random script picks tekno1 and then funk2. `OnTrackEnded` leaves a pending start without playing, and `StartPendingTrack` plays it and clears the pending flag. Only the receiver changes, to `Sound()`. The missing-sample test still expects exactly one host message naming "äänet/Kassa.wav", and one `PlayEffect(kClick)` still yields one menu play.

Nothing in the assertions changes. The tests should keep pinning the same facts:
- With effects off, no slot on either player has a loaded sample or a play.
- Samples go to the right slots, and the race engine slot (10) stays empty until launch.
- With music off, no module is loaded or pending.

The fixture's other users, and the new-career and quarter-mile suites, move to the same accessors in step. I should also confirm that `Sound()` returns a reference, so the setters act on Game's own instance.